The feedback-sound test builds the viewer SRT URL through a static helper on the test class, even though only one test slot uses it. This scatters the test's setup, so a reader has to jump elsewhere in the file to see what the player connects to. Keep the test doing exactly what it does now, with the URL built right where the test uses it.

Today TestFeedbackSound has a static member, url(StudioProcess&), that formats "srt://127.0.0.1:%1?mode=caller&streamid=viewer#feedbackplay" with studio.srtPort(). In the slot that starts a StudioProcess, it is called twice. The first call starts the player against m_window's handle. The second call restarts the player on the first window after stopPlay. Both calls pass the same studio, so both produce the same string. The helper hides a one-line detail behind a class member, and the surrounding test files seem to be moving the same way, folding small helpers into local values or lambdas at their point of use.

I'll build the string once as a local const QString right after studio.start() succeeds. Both startPlay calls then read that variable, and the static member goes away. The port is read after start, as it is now, so the value doesn't change. Computing it once is fine because the studio isn't restarted between the two calls. The helper probably has no other callers, but I'll grep the file before deleting it. No new test is needed. The existing assertions on tone detection, window handles and shown size already pin the behaviour, and they should pass as before.